When several menus share an Alt+letter access key, pressing that key opens the next one, but the result differs from a normal access key. The opened menu has no item highlighted, so Enter does nothing. The cycle can also start from the wrong menu when a menu-bar entry is only highlighted and not open. Each press should open the right next menu with its first usable item ready for Enter.

Today the event filter in `MnemonicCycler` collects the menus matching the letter and uses `openMenu` to find where the cycle stands. That helper returns the receiving QMenu's `menuAction`, or else whatever `bar->activeAction()` reports. The bar can report an active action when nothing is open, probably just a keyboard-highlighted title. That action then counts as the current position, so the cycle skips a menu. I'll have `openMenu` accept the bar's action only when it has a menu and that menu is visible, and return nullptr otherwise. `indexOf` then gives -1 and the cycle starts at index 0.

After `setActiveAction(next)`, the popup opens with no active item. Rather than picking the first enabled, non-separator action myself, I'll send the menu a synthetic Key_Down press, so QMenu skips separators and disabled items by its own rules. I'll do this only if the menu is visible and has no active action yet, so a menu that failed to open or already has a highlight is left alone. A test should check that a repeated press moves to the next menu with its first usable item highlighted and that Enter triggers that item. It should also check that a merely highlighted bar entry does not shift where the cycle starts.